When another run holds the case folder at program start, the start-up stops and the window opens on an empty model, but it still creates a missing "control" file in that folder first. It should write nothing there while the folder is held. After such a refused start-up there is also no way back to the case short of restarting the program. A command or an editing click that works on the case should first carry out the start-up: the same box again if the folder is still held. If the start-up finishes every letter, the command should then run.

Right now `start()` calls `ensureControlFile(m_)` on the interface thread before the worker even tries to take the case folder. The worker then builds a `CaseFolderLock`. If `inUse()` is true, it sets the status text, queues `showMessage` with `anotherRunText`, marks `startupDone_` and returns. So a missing "control" is written into a folder another run owns. After that nothing records that the start-up was refused, and every later command runs against the empty model as if it were the case.

The fix for the first part is to move `ensureControlFile` into the worker, after the lock is known not to be in use. That way the file is made only when no other run holds the folder. For the second part I want the worker body to be callable again. I'll lift it into `runStartup(std::function<void()> then)`, and `start()` calls it with an empty function. The worker records the refusal in a new atomic `startupRefused_` and clears it once it gets the folder. At the same time it resets `outcome_` so a retry does not inherit the previous result. `startupDone_` goes back to 0 at the start of each run.

The follow-up command should run only if the start-up really completed: no `processEnded` and `end == StartupEnd::Finished`. Otherwise the command would act on a half-read case. I'll post `then` to the interface thread. I set `startupDone_` inside that same posted lambda, right before calling it, so the program is never seen idle between the start-up and the command. I considered setting done first and letting the user re-issue the command, but that defeats the point of the retry. In every other case the worker marks done and wakes as before.

In `execute`, a command with `needsCase` set goes through `startupFor(id)` while the refusal stands. That check comes before the usual `refusedWhileComputing` check. `startupFor` itself first calls `refuseWhileComputing()`, so only one start-up can run at a time and a second command is refused the same way it would be during a computation. Which commands need the case is decided in the command table. The flag defaults to true and is computed there from `refusedWhileComputing`, `underModelLock` and a list of view-only, pause-protocol, print, dialog and exit handlers. Those keep working on the empty model without triggering a start-up.

Editor clicks need the same treatment. In `mouseDown`, a press that edits the model while refused calls `startupFor(0)`. Id 0 means no follow-up, because replaying a press at stale coordinates after the model loads makes no sense. The matching `mouseUp` is swallowed while the refusal stands, since its press only asked for the start-up. Once the retry takes the folder the flag drops, and a release that arrives while the worker still runs is probably caught by `refuseWhileComputing`. The header comments for `start()` and the new accessor `startupRefused()` need updating to describe this.

Tests should pin down a few things. First, with the folder held by another lock, `start()` leaves no "control" behind and `startupRefused()` is true. Second, a case command then starts a new start-up, and after the lock is released the command runs once the start-up finishes. Third, a display-only command does not start a start-up. Fourth, a start-up that does not finish never runs the queued command. Fifth, an editing press while refused starts the start-up without editing anything.